Our MPEG-4 part 2 decoder core is compared with libavcodec on generated streams, but nothing yet checks the awkward corners of the B-VOP macroblock layer. These are B macroblocks whose co-located macroblock in the following P-VOP was not coded, dbquant changes of the quantiser, and B-VOPs that follow a GMC sprite picture. Each is easy to get subtly wrong, in the decoded pixels or in the per-macroblock quantiser map that gets exported. I want a test that pins all three cases to libavcodec's output, both pictures and quantiser maps, so a regression there shows up as a failure.

The writer-stream tests already build intra VOPs, sprite VOPs and P-VOPs with the bit writer. They decode each stream with both the core and libavcodec and compare the results. What they never exercise is a B-VOP. The B macroblock layer has several branches that depend on the reference picture. When the co-located macroblock in the future P-VOP was not coded, the B macroblock is a straight copy from the past reference and reads no bits, not even modb. When that future reference is an S-VOP using GMC, its not-coded macroblocks are still predicted along the warp trajectory, so the B-VOP must code every macroblock. dbquant also changes the quantiser in steps of +2 or -2, and the quantiser map has to reflect that.

I need a P-VOP with a known pattern of not-coded macroblocks, and I need the pattern back so the B-VOP writer can omit exactly those. A simple rule, every third macroblock starting from the second, gives skips mixed in with coded neighbours. The coded ones are single-vector macroblocks with random vector differences and no residual. Returning a vector of bools is cleaner than making the caller recompute the rule.

For the B-VOP I want one writer with a small enum for its form instead of three copies. The Modes form cycles through direct (modb 1), forward, backward and interpolated, so direct macroblocks sit right next to copied ones. The NoDirect form is for the GMC case. I keep direct out of it deliberately, so that case tests only the "everything is coded" rule and not direct prediction from a warped reference. The Quantiser form codes forward macroblocks with block 0 carrying one DC level, alternating dbquant between +2 and -2. It uses the existing BlockEncoder for the coefficient, so that include is needed. I fix the VOP quantiser at 8 so both directions stay in range.

The comparison depends on the case. Without residual the motion-compensated pictures should match bit for bit, so ExpectEqualPictures applies. With residual, IDCT differences are possible, so for that case I check the statuses are zero and use ExpectPlanesWithinGate. The gate constants are the intra ones: kGateIntraMaxDifference and kGateIntraMinPsnr. For the sprite case I force libavcodec's CPU flags to 0 around its decode, as the sprite test does, so its plain warp is used. I reset the flags to -1 immediately afterwards so later cases are unaffected.

The quantiser maps need care. libavcodec exports no quantisers with the picture it hands out at the end, which here is the P- or S-VOP. So I skip reference frames whose quantiser list is empty, and I assert the B-VOP's list (frame 1) is present so the check cannot pass vacuously. For every other frame the map sizes must match, and each entry must match, including entries for skipped and copied macroblocks. I still need to check how the core fills the map for copied B macroblocks. It probably should carry the VOP quantiser, and the test will tell.

The stream setup for every case is 64×48 (twelve macroblocks), with resync markers disabled and lowDelay 0 so B-VOPs are allowed. The sprite case uses two warping points. The I-VOP is at time 0, the reference at 2 and the B-VOP at 1, so decode order differs from display order. A fixed seed for the random generator keeps the stream reproducible. Each case gets a SCOPED_TRACE with its name so a failure points straight at the branch that broke.